The main loop renders a full frame about 60 times a second even when nothing has changed, so an idle window keeps burning CPU. It should render only when the picture may have changed: on the first pass, when the window is uncovered or activated, and when a press reaches the widgets. When no press is held it should sleep until input arrives. A held press, such as a held right button, must keep repeating at the usual rate. Tests should pin down which passes draw and which leave the window alone.

Right now runPass polls events, dispatches at most one press, and always calls renderFrame. runMainLoop then paces itself to 1/60 s with SDL_Delay, because SDL_Flip does not wait for the display. So an idle window redraws forever. Nothing in LoopState records whether the picture could have changed.

I'll add a redrawNeeded flag to LoopState that starts true, so the first pass draws. handleEvent sets it for SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT, since on some backends an uncovered window shows nothing until it is drawn again. dispatchPress sets it whenever it passes a press to the widgets or the colour picker. runPass renders only when the flag is set, then clears it. Motion, key presses and releases leave it unset. I'd rather have any handler raise the flag than try to diff the frame; that is simpler and errs toward drawing. In runMainLoop the 1/60 s pacing moves into a helper and is used only while buttonHeld is true, because a held non-left press is dispatched on every pass. Otherwise the loop blocks in a wait for events on the X connection and then resets nextPassAt, so the next held stretch doesn't try to catch up. It also has to break right after a pass that requests quitting, or it would block with nobody left to wake it. One edge case: with SDL's "offscreen" driver nothing is ever shown, so an idle wait would hang unnoticed. Startup should refuse that driver.

For the test, I'll write a marker pixel into the screen surface before each pass and check afterwards whether it was painted over. It should pin down all of these: the first pass draws; an empty pass doesn't; motion, keys, Escape key-up and a release don't; expose and activate do; a left press draws once and not while it is held; a held right press draws on every pass; after the release nothing draws, with three right clicks counted.